When a conversion to IDF stops part-way, through bad input, a failed write or an interrupt, the output is already created. A grid of the same name from before is lost, and a signal can leave a half-written file. Wanted: the old output stays intact until a complete new one exists.

Today convert opens a RecordFile with Mode::create straight on file.output, which probably empties any file of that name at once. UnfinishedOutput then deletes the file again if keep() is never reached. So a stop on a bad number or an early end of input destroys the previous grid rather than leaving it alone. A signal skips the destructor entirely, so a partial file stays behind looking converted. The IDF-to-ASCII side has the same flaw, and both conversions now switch to the shared PendingOutput.

I construct PendingOutput before the RecordFile and open the RecordFile on pending.path(). It writes to a temporary beside the output, and commit() renames it over the output only after out.close(). I need to check that Mode::create accepts the empty temporary that already exists. Tests should pin down that a failed conversion leaves an older output unchanged and no ".part" file behind, and that a success replaces the output.